Opening anything that is not an ordinary file through the file-reading path can hang the program or exhaust memory. A device such as /dev/zero never ends. A named pipe may never deliver, and even the open can block. A symlink that points at one of these behaves the same way. Today only folders are rejected. Reading should refuse anything that is not a plain file and give a clear message naming the path and saying it is not a normal file. Folders keep their existing "is a directory" message, and links to plain files still read through.

ReadWholeFile now opens the path with a blocking O_RDONLY open and then calls fstat. If the descriptor is a directory, it closes it and reports EISDIR. For anything else it just reads until EOF, and it only reserves capacity when the file is regular. So /dev/zero is read forever and the string grows without bound. A FIFO with no writer blocks inside open() itself, before fstat is ever reached. Opening a device can also have side effects of its own. If fstat fails, the failure is silently ignored.

I'll call stat (which follows symlinks) before opening and reject anything that is not S_ISREG. That keeps us from opening devices at all. Because a path can be swapped between stat and open, I'll also open with O_NONBLOCK so a FIFO put there in the meantime can't hang the open. After opening, fstat on the descriptor makes the final decision. If fstat fails, that is now an error, reported with its errno. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The message is shared by both checks. Directories keep the EISDIR wording. Every other non-regular kind gets "ファイルを読めません" plus the path and "通常のファイルではありません". I'll put this in a small helper so the two checks can't drift apart. If the first stat fails, I fall through to open so the usual open error with its errno still appears.

The test should feed in /dev/zero, /dev/null, a freshly made FIFO, and a symlink to /dev/zero. Each must return false, leave bytes empty even when it started with stale contents, and produce an error containing both the new phrase and the path. A symlink to a plain file must still read its contents. A regression would hang the test, so the test timeout is what reports it.